The shop module's screen registry has no entries for the sale-mode screen, the cash open/close screen, or the product launch screen. Anything that asks the shell to open one of these by name cannot find it. All three should open as modal dialogs, the same way the existing shop screens do.

Right now registerShopScreens maps a handful of screen names to modal factories through Screens::add with Screens::modal<T>(). Covered are TFormFecDia, TFormFechavenda, TFormVenDia and TFormFicMov, plus probably the import screen whose header is already included. TFormModVen, TFormAbrFec and TFormLcPro have no entries, so a name lookup for any of them probably fails or does nothing. The fix is to include cash/UnitModVen.h, cash/UnitAbrFec.h and sale/UnitLcProd.h and register each class under its exact class-name string, following the existing pattern. I don't see a reason to add a separate registration path. Each form only needs to be default-constructible the way Screens::modal expects.

Two details need care. The header is UnitLcProd, but the class and key are TFormLcPro. The key has to match what callers ask for, so I'll check the call sites for the exact spelling. I also need to confirm these units compile into the shop target. A test should open each of the three names through the shell and confirm a modal dialog of the right type appears.